A package description can only say where its parts come from through the one place they are served from. When that server lacks a part or is unreachable, the download fails, even if the same files sit on other servers. Publishers should be able to list further http:// or https:// base URLs for a package. Reading a description should keep them in their stated order, reject anything that is not a proper list of web URLs with a clear message, and writing a description out should carry the list along, so that downloads can fall back to those servers.

Right now the description reader fills in the archive name, the signature and the parts, and then the signing times when the description is signed. Nothing reads a list of other servers. readParts has to put array elements back in order on its own, because the JSON decoder names array elements by position in text order, so "10" sorts before "2". For each child it parses the name as a count, fails with "needs \"parts\" as an array" when the count is out of range or repeats, and marks it seen. descriptionJson writes the parts array and passes the result of endArray straight to endPackageObject.

A "mirrors" member needs the same ordering logic as "parts", so I want to pull it out and not copy it. I'll turn it into placeInArray. It takes the element name, the seen vector and the list's name for the error message, and returns the slot. readParts then calls it and its behaviour stays the same, including the message text. readMirrors looks up "mirrors". If the member is absent it returns an empty list, since mirrors are optional, which differs from parts. Otherwise it sizes the vector to the children. Each element has to be a scalar that httpBaseUrl accepts: http or https scheme, non-empty after the scheme, no spaces, clean text, with trailing slashes trimmed. If an element fails, the message gives its 1-based number. One edge case is that a scalar "mirrors" has no children but does have a value. Left alone that would pass as an empty list, so I fail when the result is empty but the member's value is not. I also need to check that an empty JSON array really decodes with an empty value.

Storing base URLs and not whole URLs fits the reply side. There, each part's own mirror list is built as the base, a slash, and the percent-encoded part file name. Trimming trailing slashes keeps that join from producing a double slash. The reader has to set description.mirrors, and PackageDescription needs that field. I still need to check that it exists in the header.

When writing, I need the mirrors key between the parts array and the package object's tail. So I close the array on its own, write "mirrors" only when the list is non-empty, and then call endPackageObject. A description without mirrors should still come out byte for byte as it does today. I'm assuming endPackageObject takes the writer by reference the same way it took endArray's return value.

Tests should cover several things. A round trip through descriptionJson and the reader should keep the mirror order with ten or more entries. A trailing slash should be trimmed. A non-http URL, an object element, a scalar "mirrors", and duplicate or out-of-range positions should each be rejected with the expected message. A description without mirrors should serialize exactly as before. The queue test already checks that a 404 server gets asked only once across the parts.